Several widget tests check that a zero-sized widget draws nothing by hand-building a small black image, rendering into it, and reading one pixel. The same four lines are copied across test files. The shared test helper should support this case so each test states its check in one line.

Today the shared helper paintOnBlack sizes its canvas from the widget itself, using widget.size() expanded to at least 1×1. That fits most tests. It does not fit the zero-width or zero-height tests. Those need a canvas larger than the widget so they can sample a pixel such as (5, 5) or (100, 5) and confirm it is still black. So PanelSpeed's NothingDrawnAtZeroWidth and its siblings in the GaugeSpeed, MarkedPanel and GaugeCloud tests each build a QImage, fill it with black and call render with DrawChildren inline.

I plan to add an overload that takes the canvas size explicitly. The existing one-argument form will delegate to it with the expanded widget size, so current callers keep their behaviour. Changing the single signature to take an optional size would also work, but the default depends on the widget, so an overload is cleaner. Each zero-size test then becomes one EXPECT_EQ on the returned image. The other assertions, such as sizeHint, stay as they are, and what the tests pin down does not change.